The command line still rejects `regedit`, `snapshot` and `undo` as "not available yet". Users want to run the registry editor headlessly, for example exporting a key with /E and importing it silently with /S, without a window asking questions. Its messages should still be printed.

Today the HeadlessSession constructor loads the system folder and reads the OS version, and nothing else. The registry editor program is never registered with the machine. So even once the command dispatch routes "regedit" to a runner, the machine probably has no regedit to hand the arguments to. Registration needs callbacks for confirmation, information and the OS version. In a headless session no one is there to answer a confirm prompt, and the command the user typed already states the intent. So confirm always returns true. Inform goes through m_ui.ask with an Ok button, so messages still reach the terminal. osVersion reads m_services.version.OsVersion, which is why registration comes after GetOsVersion.

I am registering in the session constructor rather than in runRegedit. That way every headless command, snapshot and undo included, sees the same machine set up the same way. The inform and osVersion lambdas capture this, which is fine as long as the machine does not outlive the session. That ownership still needs a look. A test should export the Run key and delete an entry via startup. It should then import the export with /S and see SampleNotes back, and check that exporting a missing key exits with status 1.